A script running `naructl password change --password-stdin` with an unset variable sends an empty second line. Today that quietly leaves the sensor with no password. An empty new password should be refused as a usage error, with nothing sent to the sensor, unless the user gives `--allow-empty` on purpose.

With `--password-stdin`, the password change reads the current password from the first line and the new one from the next. It probably takes an empty second line as a real new password and writes it, so a slip in a script ends up as a sensor with no password. The check belongs in the tool before any link work starts. That way the refusal costs nothing on the wire and the sensor's frame log stays empty. I'm adding a new `--allow-empty` flag rather than rejecting empty passwords outright, because clearing a password is still a legitimate wish and someone should be able to ask for it.

The refusal should use exit code 2, like the other usage errors, and the message should name the flag, "the new password is empty; give --allow-empty". The test needs to pin down four things: the exit code, that message text, that no frames reach the sensor, and that the stored password is unchanged. With the flag given, the same input should succeed and the stored password should become empty.